A dataset's parameters can only be given by position. With a statement such as "… where EXERCICE = :exercice and IDENTIFIANT = :id", callers must pass the values in the exact order the names appear, and reordering the SQL silently breaks them. It should be possible to bind values by parameter name, both on datasets and on SQL row sources. A name with no value should be refused with a clear error before anything reaches the server. Positional binding should keep working.

Today `setSql` turns the named markers into `?` with `sqltext::positional` and takes the parameter count as the number of `?` characters in that text. `paramCount` returns that count, or the prepared statement's own count once one exists. `open` then hands `m_params` to the statement in order. Two problems follow. Callers have to know the order in which the names appear. And a literal `'?'` inside a string is probably counted as a parameter. `SqlRowSource` has the same positional-only design.

I'll have `setSql` parse the SQL once into a parameter description that holds the rewritten SQL and the names in order. `paramCount` then comes from that parse, so it no longer depends on whether a statement is prepared. I won't convert a named map into a list as soon as it is set, because `setSql` can change the statement afterwards. Instead the named values are kept, and the list is built at `open` through a `bindByName` helper. A flag records which kind of values was set last, so `setParams` switches back to positional binding. `bindByName` must throw `fb::Error` for a missing name before the statement opens, so the dataset stays closed. Names need to match without regard to case.

`SqlRowSource` gets a map constructor and binds the same way at `open`. The test should cover values given out of order, a literal `'?'`, an upper-case key, overriding a single value, a missing name throwing, and switching back to positional values.